The test sources follow no single layout. Some lines run well past the width the rest of the project keeps to. Some one-line helpers take four lines and others take one. Trailing comments sit at whatever column their author picked, and long expressions break in different places. Every edit therefore brings unrelated whitespace churn into review, and it is hard to tell style from substance. I want all the test files laid out by one consistent, tool-enforced style, with no change to what any test does or checks, so that future diffs show only real changes.

Today the contact editor tests, and the password, export and navigation tests with them, are hand-formatted. In this file, `kNameMissing` is a single long `QStringLiteral` line. `bytesOf` is spread over a brace-per-line body even though it only wraps `record.data()` in a `QByteArray`. The `others` permission mask in the save test runs far past the usual width. The trailing comment on the `flag` column has three spaces before `//` where the rest use two. The `QList<ShownBox>` expectation after saving is broken at an arbitrary point inside the braces. None of this is wrong, but it is inconsistent.

I want one formatter run over all the test sources, not hand fixes here and there, so that the result can be reproduced and checked. That settles the style questions mechanically. Lines wrap at a fixed column. Short function bodies collapse onto one line, as with `bytesOf` here and `click` in the export tests. Template heads move onto the same line as the declaration. Binary operators lead the continuation line, so `| QFileDevice::WriteOther` starts the wrapped part of `others`. Trailing comments get two spaces and are aligned within a block, as in the `Editor` struct. Long brace lists are either packed into aligned columns, as with `recordControls`, or put one element per line. Doing it by hand would leave the same drift behind.

One spot needs care: `QByteArray("\x01" "F", 2)` in the test that saves `F` for the sex field. The formatter splits the two adjacent literals onto separate lines, which looks odd. I must not "tidy" this into `"\x01F"`. A hex escape takes every hex digit that follows it, so `\x01F` would become a single different byte, not `\x01` followed by `F`. Adjacent literals concatenate no matter what whitespace lies between them, so the reformatted version still means those two bytes. The same goes for the other byte literals with escapes, such as `"\x0EGi\xE0 sentito, \x80"` and `"\x02\x53\xEC"`. Whitespace inside literals must not change, and nothing should be rewritten by hand.

The run covers every test file, not only this one, which is why the export, navigation and shared editor helpers change at the same time. Splitting it per file would leave the tree half in one style. I also have to confirm that the formatter settings are picked up for all of them, so that later runs are a no-op. Comments keep their wording. Only their spacing moves.

There is no new behaviour to pin down. The check is that the whole test suite still compiles and passes unchanged. The `cmdSalva` byte comparison, the `boxes()` expectations and the permission masks in particular must still compare equal. A second formatter run over the tree should produce no further edits.